Drawing through the rasteriser is slow on tiled and image-backed surfaces, because the surface is asked for storage for every short run, one row at a time. On the tiled surface used by the editor, every row fetched for write also reports a change to the owner. A single figure therefore produces a flood of one-row change notifications. Drawing should write straight into the surface's storage across neighbouring rows, and report what a figure changed once, as one bounding rectangle. Surfaces that cannot offer such storage must still be drawn correctly.

Today Raster keeps a one-row cache (cacheY_, cacheX0_, cacheX1_, cacheP_) filled by row(), which calls rowForWrite. The cache only helps when runs share a row. Each new row goes back to the surface, and the tiled wrapper calls surfaceChanged on every rowForWrite. Figures touch many rows, mostly inside one tile, so both the lookups and the notifications scale with row count.

I'll let the surface hand out a rectangular stretch of storage with an origin and a stride, such as a whole tile or a whole QImage. The hot lookup becomes an inline bounds check against the cached block, and a fetch happens only on a miss. Widening the row cache or adding per-tile row caching would still cost a virtual call per row. It also would not fix the notification storm. The base PixelSurface returns false, and then fetch falls back to rowForWrite and remembers that with blocks_ so later misses do not retry. The row fallback uses stride 0, so the y offset term vanishes.

Notifications move out of the per-row path. span and brushSpan record the written bounds through noteRow. The destructor then calls noteWritten once, guarded by wX0_ < wX1_ so an empty figure reports nothing. Because the destructor now has side effects, I make Raster non-copyable, so a copy cannot report twice. Callers need a look to confirm a Raster lives for exactly one figure. Spans that clamp to an empty range must return before noteRow. I also fill pmCopy spans directly with opaque colour instead of going through applyRop2. Tests should pin down four things. Pixels must be identical across tile edges and the last partial tile. The reported rectangle must cover exactly what was written. Nothing should be reported for off-surface figures. A surface without blocks must give the same output.